The test fixture for the on-screen checks still holds its program session in a trailing-underscore member, which no longer matches the project's naming checks now being enforced across the test code. Bring the fixture's member and the code that uses it into line with those rules, so the lint run on the tests comes up clean. Test behaviour should not change.

The QuendrelOnScreen fixture keeps a unique_ptr to its ProgramSession in a private member named session_. SetUp creates it from sessionOptions(), TearDown resets it, and the helpers session(), window(), runFrames() and press() go through it. The sibling test files are being tidied for the same lint rules: NOLINT comments on the glibc allocator names, explicit comparisons of isdigit results against zero, and iostream in place of printf. This fixture's trailing-underscore name is probably one of the naming findings. I rename the member to programSession instead of plain session, because session() is already the public accessor and would clash with it. Since the new name is longer, runFrames no longer fits on one line, so I split it across several lines and keep the body and the "no frame" message as they are.

The out-of-line members cube() and strayPixels() read the member directly through x().grabScreen(), so they have to be renamed in the same step. Other uses may exist elsewhere and still need a look. No new test is needed. The existing screen tests passing unchanged, together with a clean lint run, cover this.